The platform file layer can report a volume's kind and label. It cannot say how much room is left on a volume, and it cannot say whether a path sits somewhere only an administrator may change. Callers that are about to install or write large files have no portable way to check either thing before they start. They find out only when the writes fail. I want two queries. One gives the bytes this user may still write on the volume holding an existing path, or -1 with the failure recorded. The other tells whether a path lies under Program Files or the Windows directory. On POSIX the second query always answers no.

The Windows layer already converts UTF-8 paths with Wide and records failures with Record under an operation name, as in VolumeLabel. Free space fits that same pattern. GetDiskFreeSpaceExW's first output is the space available to the calling user, which is what the header promises. I pass nullptr for the total and free-total outputs. The result is a ULARGE_INTEGER, so anything above INT64_MAX is capped rather than wrapped negative. The POSIX side does the same thing with statvfs, using f_bavail times f_frsize, falling back to f_bsize, and guarding the multiplication against overflow.

For protected locations I could read WINDIR and ProgramFiles from the environment, but those values can be changed by the caller. I would rather ask the shell through SHGetKnownFolderPath for ProgramFiles, ProgramFilesX86 and Windows, which means including knownfolders.h and shlobj.h after windows.h. Each returned string must be freed with CoTaskMemFree whether or not the call succeeds; freeing a null pointer is fine. I resolve the input with GetFullPathNameW into a fixed buffer and give up (return false) if that fails or the result doesn't fit. The prefix comparison has to ignore case, so I use CompareStringOrdinal with case-insensitivity on. It also has to stop at a separator, otherwise a sibling like "Program Files2" would match. So a match requires either an exact length, a backslash right after the prefix, or a folder that already ends in a backslash.

The test should compare FreeDiskSpace on a temp directory with std::filesystem::space within a generous margin, since other writers change the volume in the meantime. It should check that a missing nested path returns -1 and records "get free space" with that path. For protected locations, the temp directory should be false. WINDIR and ProgramFiles, plus anything beneath them, should be true, while the same names with "2" appended should be false.